On Windows builds, which come without the chart component (Debian's mirror has no Qt Charts sources to build it from), the chart area tells users the chart library is missing and asks them to reinstall. Reinstalling cannot help. The message should instead say plainly that this build has no charts.

Today FormChart falls back to a word-wrapped, centred QLabel carrying kChartLibraryMissing whenever no chart drawing is available. That text, in Thai, says the charts cannot be shown because libkrv1_charts was not found, and it asks the user to install the program again. It fits a normal build where the library is absent at run time. It does not fit a program built with KRV1_ON_DEMAND_LINKED for Windows, where the charts were never compiled because Debian's mirror carried no Qt Charts sources.

I am adding a second string, kChartNotBuilt, next to the existing one. It says this build of the program was made without the chart part. FormChart picks between the two strings with the same preprocessor guard. I am not rewording the existing text, because the missing-library case still occurs in other builds. The old string's wording, and the label's layout, stay as they are. I should still check that the Windows build really defines KRV1_ON_DEMAND_LINKED. A test can only confirm which text appears on each build kind.